Two event-filter helpers in the window placement code wait for the window manager to frame a newly shown window, and they are near copies. One centres a dialog again with its own frame, and the other keeps a placed window on its screen. Each repeats the same logic for spotting when a window is first framed. If that logic ever needs fixing, it has to be fixed in two places and the copies can drift apart. I want the "wait until framed, then act once" part written once and shared, with both placement behaviours working exactly as they do now.

Today there are two QObject subclasses in the anonymous namespace, Recentre and KeepFramedOnScreen. Each installs itself as an event filter on the window. Each reacts only to Move, Show, Paint and WindowActivate, and ignores a window that is not visible. Each reads marginsOf(window) and waits while the margins are null, since that means the window is not framed yet. Once a non-null frame appears, each removes the filter, does its job and then calls deleteLater. The only differences are the final action and the state each carries. Recentre holds the area and the assumed margins and calls placeCentred when the real frame differs from the assumed one. KeepFramedOnScreen holds only the window and calls keepOnScreen with the real frame. Recentre tests the event type with a switch and KeepFramedOnScreen with a chain of inequalities, but both accept the same four types.

So the duplication is the whole problem. I could turn one class into a base with a virtual hook and derive the two from it. That still needs two small classes and a constructor for each, just to carry a few captured values. I prefer one class that takes a std::function<void(const QMargins &)> and calls it with the frame it finds. I'll name it WhenFramed, because it describes when the action runs rather than what the action is. The state that Recentre kept in members moves into lambda captures: the window by reference, plus area and the assumed frame by value. That needs the <functional> include. I'll keep the chain of inequalities for the type check, since it is the shorter form.

The explanatory comments should stay, next to where each behaviour is set up now. In centreOnScreen, a fixed dialog has a thinner lower edge than its owner, so it gets centred again with its own frame. In placeOuterCornerOnScreen, the place was checked with the frame of the owner, or with no frame at all.

Lifetime needs a check. The lambdas capture the window by reference, which matches the QWidget & member the helpers already hold. WhenFramed is parented to the window, so it is destroyed with the window and the reference cannot outlive it. Capturing area and frame by value matters because they are locals in centreOnScreen and go out of scope right after the call. The callback runs before deleteLater, so the lambda and its captures are still alive when it runs. The filter is removed before the callback runs. So a Move event caused by placeCentred or keepOnScreen moving the window does not come back into this same filter. The comparison in centreOnScreen stays exactly as it was: recentre only when the real frame differs from the assumed one. Both call sites still create the helper only when the window is not yet visible, so the conditions under which they are installed are unchanged.

Nothing outside this unit should need to change. The classes live in an anonymous namespace, and the public functions keep their signatures.

A test should pin down both behaviours through the shared helper. A hidden fixed dialog centred over an owner with a thicker frame should end up centred with its own margins once it is shown. A window placed near a screen edge before it is shown should still be pulled back on-screen once its frame arrives. A window that is already visible when placed should get no deferred adjustment. Each callback should run only once, even when later Move or Paint events arrive. That last part probably needs a window-manager-backed platform rather than offscreen, because offscreen may report null margins.